Starting kumiai today is a blunt, one-shot sequence. It opens the home tables and reads a data folder from the command line or from the first HeadM row. Any failure shows a bare message box. There is no login, no prompt for the organisation name or data folder, and nothing stops a second copy from running against the same home folder. The menu buttons for header, data path, path records, backup and repair do nothing.

Startup should follow the full sequence: home tables, login, organisation name, data path, then open the books. Only one instance should run per home folder. The menu actions should work.

Right now main builds a TDM, calls OpenHome, and takes the data path either from a positional DATADIR argument or from "PathName1" in HeadM. It then calls Init and catches KumiaiError into a critical box. After that it builds Tmain and calls window.Init() before showing it. None of this is interactive, and the whole flow runs before any window exists. So the dialogs that startup needs (login, organisation name, choosing a data folder) have no parent window and no event loop to run in.

I'll move that logic into FormActivate(dm, window) and run it through a zero-delay QTimer::singleShot once the window is shown and app.exec() is running. If FormActivate returns false (no usable home, wrong password), I call app.exit(1), which keeps the old nonzero exit on failure. The DATADIR positional argument goes away, because the data path step now belongs to the startup flow. I keep --home, reword its help text, and compute home once.

Before creating TDM I claim a SingleInstance keyed on home. A second launch returns 0 quietly. After that, setWindow lets the first instance surface its window, which is probably what the per-home claim is for. I'm adding a display name too.

The menu handlers in Tmain need filling in. After a data path change or a path-records change, if Init succeeds, the report period in the work Head table has to reset to the fiscal year of the new ledger's 会計期首. That becomes header::resetReportPeriod, which shares the insert-if-empty and period-setting helpers with save. A test should seed a stale Head period, set the ledger's 会計期首, and check that the period becomes that date through one year later minus a day.